In unattended mode the installer's failure lines are too vague. A failed download prints only "the download failed" and never says why. A failed installation prints only the package's text or a generic fallback, even when the package crashed or could not be started. A failed uninstall shows just the raw uninstaller text. Operators running silent installs need the actual reason in the output to diagnose failures.

Today `UnattendedInstall::Handle` says "failed: the download failed" on DL_CODE_FAIL and ignores any reason. On IST_CODE_FAIL it prints `InstallFailureText(notice.Text)`, which is the dialog wording and looks only at the text. On UNIST_CODE_FAIL/ERROR it appends the raw text in parentheses. The engine probably emits a download failure reason as a separate notice ahead of the failure. So I remember it in a member, `downloadFailure_`, and print it on DL_CODE_FAIL, falling back to the bare line when it is empty. The notice filter has to keep that code (`EndsOrChainsAPhase`), or the reason would be dropped with the progress noise.

For install and uninstall I do not reuse the dialog text. I want separate reason helpers that also read `notice.Value` and, for uninstall, `notice.Code`. That way an exit status, a signal, or a failure to start becomes words. `InstallFailureText` also gains the value parameter, so the window's call site changes too. Tests should check several things: the download reason is joined with ": " and left out when none came. The install line carries the status or signal wording. Both uninstall codes produce the reason.